SQL windows remember how tall the last closed window's command pane was through a global value that lives in the settings header. Every window, the main window and the bench harness all share hidden program-wide state. We want a window to get this remembered height, and other per-session values, from state passed in explicitly. That way windows can be built and tested in isolation, and the settings code stops being a catch-all.

Today the SqlWindow constructor reads the global Splitter3Size, which comes from the settings header. It raises that value to at least kReservedHeight, writes it back, and then takes the larger of it and kMinimumPaneHeight as commandHeight_. The close handler writes the pane height back into the same global, with kReservedHeight as the lower bound. The global is why the window depends on settings at all. Passing a bare int reference would work for this one value. But the load and save folders and the integrity-check offer need shared session state too, so I am giving SqlWindow a reference to an AppContext. The constructor and closeEvent will use its commandPaneHeight field, and the settings include can go.

Every caller has to change as well. That covers NewCommandWindow, OpenTableWindow, OpenSqlWindow through the builder callback, the WindowKeeper, MainWindow, and the bench WindowHost, which gains its own AppContext. ReadSettings and WriteSettings must now fill and store the context, so the height still persists between sessions. A test should check that a height saved on close is what the next window starts with. It should also check that a stored height below kReservedHeight is raised to it, and that commandHeight_ never falls below kMinimumPaneHeight.